Checking whether a class's packed record is fully covered by its key and plain fields currently takes memory and time proportional to the declared packed size. A class that declares a very large packed size makes this check slow and memory-hungry, or can exhaust memory. The check should give the same answer with cost that depends on the number of fields, not the byte count.

Today PlainCover allocates a vector<bool> of cls.packedSize entries. It marks the first two bytes (the key, clamped to packedSize), then walks the class and its bases, returning false on any kBits or kText field. For every field that passes Fits it marks each byte from offset to offset plus Size(), and finally reports whether any byte stays unmarked. The allocation and the per-byte marking both scale with the declared sizes, so a large packedSize or a large field drives the cost, and that size is probably taken straight from the class definition.

I want to keep the same result while dropping the bitmap. I will do the bits/text rejection as its own pass first, since it never depended on coverage. Coverage is then a single contiguous run starting at 2. I repeatedly scan the fitting fields, and any field that starts at or before the current end and reaches past it extends the run. I stop when a pass adds nothing or the run reaches packedSize. Gaps, overlaps and fields in any order then come out the same as before. I compute the end in uint64_t so offset plus size cannot wrap. A packedSize of 2 or less still returns true once the bits/text pass finds no such field. Tests should cover a gap (false), overlapping and out-of-order fields (true), fields spread across base classes, fields rejected by Fits, and a huge packedSize with no large allocation.